While any weather job runs on the worker thread, it holds the single worker mutex from start to finish. That includes the time spent downloading missing upper air. Every GUI-thread call that hands data to the worker has to wait for the whole job to finish: adding a job, setting weather text, toggling historical weather, updating the aircraft. A slow upper-air fetch therefore freezes the interface. GUI calls should return promptly while a job runs. A job's work on the stores should stay consistent. No job should hold the store lock across a download or a wait.

Today one mutex, m_mutex, guards the weather stores, the inputs and the working results, and each job holds it for its whole run. AddJob, SetWeatherData, SetHistoricalWeather and SetAircraftData all take it, so the header even says they wait while a job runs. GetGribWithDownload is the worst case. When the stores lack upper air for a place, it calls m_grib->DownloadGrib synchronously in the middle of a conversion, still under the lock, and then reads the stores again.

I want locks to guard memory only. The inputs and results get locks of their own in State, so the GUI calls take only a short input lock. m_mutex becomes the stores' lock, and jobs take it in short steps. FindAirport wraps GetAirport. StationReports reads the nearest METAR, SYNOP and upper air for a station in one locked step. StationList locks while it builds the list. Releasing the lock for just the download inside GetGribWithDownload would not be enough, because each station that lacks upper air would still pay a blocking fetch in turn. Instead each job first gathers the places it will convert and runs one FetchMissingUpperAir pass with no lock held, then converts from what the stores hold. A shared upperairfetch::FetchMissing takes the wrapper, the store lock and a download callback, so the weather-model job can use the same pass over its grid points. Its FillPoint then reads METAR, SYNOP and upper air under the store lock.

A place that an earlier fetch in the same pass already covers must not be fetched again. One answer often covers neighbouring stations, and the old code checked the stores before downloading at each of them. The places list has to match the stations the conversion will actually use. SimStationPlaces filters by the station file, so I am splitting IsSimStation into a static IsListed with no logging, keeping the rule that ten identifiers or fewer are no filter. That keeps the pre-pass from logging "Remove weather from list" a second time. A destination may appear twice in the list, and it should still be fetched once. With m_grib null the pass does nothing. The download hands its data to the stores under the lock itself, which is why the pass holds no lock while it calls out.

The GUI thread's own reads and changes still go through Mutex(), and its comment needs updating to say jobs hold it only briefly. The class comment and the member comment change to match. I still need to check the other job files for remaining whole-run locking, and that the weather-model environment carries storeLock and downloadGrib.

Tests should pin two things. First, the fake downloader must see the store lock free at every request, checked in cleanup for every test. Second, each job type fetches each place once: both EDDF and EDDM when nothing arrives, and only EDDF when the first answer covers the rest. That should hold for FSUIPC with the destination listed twice, for SimConnect and for the X-Plane files. A further test should show that the GUI can hand over inputs while a fetch is blocked.